When the system secret store is unavailable, saving the connection in the configuration window loses the database password: dir_baza.cfg is always written without it, so the next start has no password. Without a store, the password should go into dir_baza.cfg so the program still connects after a restart.

Today ZapiszDirBaza always strips the password with BezHasla before writing the single Windows-1250 line. That is right while a secret store holds the password. When the store reports it is unavailable, though, the password exists only in memory and is gone at the next start. Reading already copes with a line that carries a password written by hand, so writing one back in that case fits. I'll give ZapiszDirBaza an optional `haslo`, defaulting to empty so existing callers keep their behaviour. When `haslo` is non-empty, the line gets it as the value of the first "Password=" key, or the key is appended when it is missing.

A password containing ";" would cut the value short, and a CR or LF would be stripped by the single-line rule. So such a password must be refused with false and never written mangled. The caller then has to decide whether the password goes into the file or is known only for this run, and tell the operator which.

Tests should cover these cases:
- an empty `haslo`, which must still give the stripped line;
- a string with an existing Password= key;
- a string without one, including a missing trailing ";";
- a rejected ";" or line break.